The view manager is tied to the screens above it. It keeps its own list of every screen, pulls in the app hooks and the mixing views to build that list, and it calls back up into the app. Screen numbers are bare literals such as 2, 5, 6 or `type + 5`, repeated across the home and editor screens, and the panel code keeps its own copy.

These numbers may be stored and must never change, so they should be named once, next to the view manager. The manager should depend only on what it is given at start-up, not on the screens or the app.

Today the view manager file holds a private `k_views` array. It pairs each descriptor (home_view, lamp_view, set_input_view and so on) with its number in the 24-channel and 32-channel numberings, using -1 where a screen does not exist. `view_register_all` walks that array and fills `view_table` for the edition's numbering. To name those descriptors, the file has to include `shell/app_hooks.h` and `views/mixing/mixing.h`. The manager therefore sits below the screens but knows all of them. The screens themselves speak in bare numbers: edit_cont uses `{6, 8, 7, 9}`, `view_host_show(obj, 0, 6, 0)` and `type + 5`. Home uses 1 through 5 and compares `d->id != 2`. Another file keeps its own anonymous enum for a subset of the numbers.

I'll put one named enum of screen numbers in the view header, since that is where everyone already looks for view ids. I'll add a comment that the values are fixed because they index the table and the setting tabs and may be stored. The two numberings split from set_input on, so the enum carries both values, for example VIEW_SET_INPUT at 27 and VIEW_SET_INPUT_32CH at 28. VIEW_SET_INPUT_32CH reuses a value that VIEW_SET_OUTPUT already holds (28), which is fine in an enum. VIEW_NONE takes the place of the loose -1, including `current_id` in `view_container_create`.

Instead of moving `k_views` somewhere the manager can still include, I want the top of the program to hand the table over at start-up. The manager then just keeps a pointer and a count and never names a screen. I could have each view register itself through a static initializer, but that leaves the order unclear and hides which screens a build has. The two upward calls the manager still needs are closing pop-ups that belong to no view, and relaying an incoming strip name before the shown view hears it. Those become a small callback record that the top registers. Because the record is copied, the caller doesn't need to keep it alive. The screen table is different: it stays the caller's, so it must be static.

For edge cases, a null table gives a count of 0 and no screens, and a null callback record becomes an all-null record. Every call site then has to check each slot before calling it, and I still need to go through the manager's close-popups and strip-name paths to confirm they do. `view_register_all` keeps the bound check `id >= 0 && id < VIEW_TABLE_SIZE`, so VIEW_NONE entries such as the lamp page in 24-channel mode are skipped. Replacing `type + 5` with `VIEW_EDIT_INPUT + (type - STRIP_INPUT)` relies on the editors being numbered in strip type order, which the enum comment now states.

The panel file drops its private enum. The screens include the new screens header in place of app_hooks. The start-up code has to build the table, call the setter before `view_register_all`, and register the callbacks. Tests should pin down three things. Both numberings fill the same slots the old array did, with lamp only at 26 in 32-channel mode. No table means an empty `view_table`. Switching views with no callbacks registered does nothing extra and does not crash.